The sync text parser in parseSyncText carries its own hand-rolled line splitting, with newline scanning and trailing carriage-return stripping. That duplicates logic used elsewhere. It should rely on the project's shared line-splitting behaviour so line handling stays consistent, while parsing and line numbering stay exactly the same.

Right now parseSyncText walks the text with find('\n') starting from a running offset. It takes each substring as a line and drops one trailing '\r' if present. The loop runs only while start is less than text.size(). That means an empty input yields no lines, and a final newline does not produce an extra empty line. Each line bumps lineNumber before tokenize runs, and error messages probably depend on that count. Since a shared splitter for this already exists in sync/TextLines.h, I'll call splitLines(text) in the loop instead and keep the body untouched.

The risk is that the two may differ on edge cases. I still need to check what splitLines does with empty input, a trailing newline, a bare '\r', and CRLF. If it returns an empty final line or keeps the '\r', lineNumber values and tokenize results shift. Tests should cover CRLF input, a missing final newline, a trailing newline, and empty text. They should also confirm that reported line numbers are unchanged.